The conversion code receives the page's column mapping as raw JSON-valued rows. Each consumer then turns labels, columns, fixed values and types into text on its own. We want the conversion, its benchmarks and its tests to take mapping rows whose fields are already text. The JSON-to-text rule should be applied once, where the page records are read, so JSON values stop at that boundary. The tests that build rows from a mapping need to follow that shape.

Today the page-records layer reads `tableData` with read_table_data, which yields TableRow values that still hold JSON. Everything downstream, including the row-building tests in this file, the benchmark inputs and TableData::decode in the command arguments, passes those rows on and leaves the conversion to apply get_string. I want a reader that runs read_table_data and then maps every row's label, excel_column, value and type through get_string into the conversion's own MappingRow. Its errors should be exactly read_table_data's.

Adding a converting reader beside read_table_data is less intrusive than changing what read_table_data returns. Other callers may still want the raw rows. The LocationItems record and its debug printing go to a location-items header in the conversion, and json_text moves to common. Because of that, the page-records header has to include the conversion's argument and location-items headers.

In this test file the row-building helper and the two BuildRows tests call read_table_data directly, so they switch to the new reader and need the page_records include. The tests pin down that mapped columns resolve correctly and that shared strings are kept once. They also pin that the cleaning-skip texts keep coming through as expected, since the only difference is when the fields become text. A mapping with a bad row should still fail through the same path.